The end-to-end test driver cannot drive a list row with real mouse input, and it cannot see when a row's label has been opened for editing. Tests need both so they can check in-place renaming the way a user does it, with the real pointer, not synthesized messages.

For lists, the driver today has DoubleClickListRow and ClickListHeader. Both act through messages. A test that moves the real pointer, using the RealInput helpers, needs a screen point on a given row. When the row's label enters edit mode, the test also needs a way to find that edit box. RemoteItemRect already reads an item's rectangle out of the target process. I will call it with LVIR_LABEL, take a point a few pixels inside the label's left edge at its vertical middle, and convert that point with ClientToScreen. A point on the label is more reliable than the row's centre, because a click on the icon or an empty column may not begin a label edit. RemoteItemRect takes a non-const driver, so the const query has to cast.

The edit box needs no process state, so a static function works: it sends LVM_GETEDITCONTROL, which returns null when no label is being edited. Both functions return failure instead of throwing, so a test can assert on the result. A test should click the point, wait for the edit box to appear, and check that the box closes after the rename.